Glyph atlases are stored and cached as 2952 × 2952 RGB images, yet all three channels hold the same distance value. That triples the memory for every face's atlas and the size of the PNG cache files. Reading a cache back means a full PNG decode. Damaged cache files are not always caught, and a bad file should produce only one warning.

The atlas should be a single channel. Cache files should read back quickly and be checked for integrity. Atlases already cached as RGB, or other PNGs of the right size, should still be accepted.

Today `GuiFontAtlas` works with a `CHANNELS` constant of 3. `read_cache` accepts only a PNG of `ATLAS_SIZE` × `ATLAS_SIZE` with at least three channels and keeps the first three. `write_cache` writes RGB through a temporary file that is renamed into place. `FontDesc::pixels` is documented as RGB with three equal channels, and the tests check that equality through `cell_a.gray`. The duplication is pure waste: the OpenGL texture can repeat one channel into its three channels at upload.

I'm dropping `CHANNELS` and making the atlas one channel everywhere. The cache gets its own PNG layout, via a helper in `gui_atlas_png.h`. That layout is laid out so reading it back is plain copying, possibly from a memory mapping (the source now includes `mman.h`). It also carries a chunk of its own with a checksum. Going through OpenImageIO for every read would also work, but decoding a 2952² image costs time on every start, and that time is what the cache exists to save.

The edge cases sit in `read_cache`. A file can carry the layout's chunk and still fail: it may be truncated, corrupt, from another version, or the wrong size. Such a file is refused rather than decoded some other way, because it is our own damaged output. A PNG without the chunk but of the right size is decoded normally. If it has fewer than three channels I take the first. Otherwise I take the median of the first three, because that is what the text shader takes from an RGB atlas, so old RGB caches and multi-channel fields keep rendering the same. A refused file gets one warning, and the caller then makes a new atlas. An optional `bool* own_layout` output reports which path was taken, so tests can tell the fast read from the fallback.

The rest of the change follows from this. The `FontDesc` comments change, texture upload must expand one channel into three, and the test helpers index single bytes. The source file also reworks its locking into a mutex and condition variable with a list of faces being made, so only one thread makes a given face while other faces stay available. The tests should pin down several things: the pixel buffer is size² bytes; a written atlas reads back identical through the own-layout path; a truncated or corrupted own-layout file is refused with exactly one warning and replaced; and an external RGB PNG of the right size reads as the per-pixel median.